Call statistics cannot handle long date ranges well today. A range of decades or centuries, such as 1900 to 9999, builds one figure per day and asks the database about every day in it. That is slow, and the chart fills with bars no one can read. Long ranges should be counted by month or by year. A very wide range should cost only what the stored calls cost, and the figures should cover just the span that actually holds calls.

Today callStatistics lists every day from first to last as a stored string, fills perDay with one zero per day, and runs its statements over all of those days. For a range of centuries that means millions of days and millions of entries. To fix this, I will let the result say what one bar stands for. It gets a StatisticsUnit of day, month or year, chosen by unitForRange: days up to 62, months up to five years (5 × 366 days), years beyond that. perDay becomes perPeriod. periodStart(i) gives the first day of period i, so the window and the workbook can label bars without redoing the arithmetic.

Coarser buckets alone would still leave the cost tied to the length of the range. So a range of more than 400 days reads the distinct 日期 values instead and keeps only those that parse and match storedDay, because the statements match only that form. A day stored as '2026-06-02' is skipped. The result then narrows first and last to the first and last day that has calls. When no day has calls, first is set to last. The test should pin the unit for 30 days and for 300 days, the narrowed bounds, the period count and periodStart for a huge range, and the skipped non-stored day. The window's labels, column names and any code that still reads perDay also need a look.